Many source files each carry their own private copy of the same few lines that look up the program's current project through the application's project manager. The copies sometimes go by different names. The lookup should live in one shared place so every window and dialog resolves the current project the same way.

Today the optimizer domain has an anonymous-namespace currentProject() helper. It takes TalApplication::instance(), asks it for its projectManager(), and returns currentProject(), giving null if any step is missing. The compute dialogs, the run config and log dialogs, the schematic view (where it is called theProject) and the control specs dialog (where it is called editedProject) repeat the same body. Other places, such as currentOptimizationManager and MessageLogWindow::fill, write it out inline. Every copy has to keep the same null-guard chain, and the differing names hide that they all do one thing.

I am putting a single free function, programProject(), next to TalApplication, where the project manager already belongs. I prefer that over a static member of ProjectManager because callers begin from the application instance, not from a manager. In this file, worldExtents() and populate() call it in place of the local helper, which I delete. The null-safety stays as it is: with no application or no manager, callers still get null and fall back to an empty project directory. The function needs a declaration in the application header, and each file that drops its helper has to include that header. A test should check that programProject() returns null when there is no application instance and returns the manager's current project when there is one.